The five log classes, the application log among them, each take the whole ApplicationState. That ties the Shell log code to the application object, which is moving out of Shell. The logs should depend only on their settings, clock and date formatting. The application log's move-to-database fallback should come from its owner, not from the log itself.

Today CAppLog keeps a reference to ApplicationState. It hands that reference to its LogFile and calls m_state.LogFallback() inside Write when the file cannot be opened. LogFile reads the path, clock and date format through the same state. The other logs, CErrorLog, CSentSmsLog, CIncomingSmsLog and CActivityLog, all take the state as well. For CAppLog I want the constructor to take the log sources plus a std::function<bool()> fallback. I store that function and pass it straight to m_file.Write. Write already skips the retry when the fallback is empty or returns false. CAppLog then no longer needs the ApplicationState header.

I could instead have CAppLog reach the fallback through some narrower interface. A plain callable is simpler, and it keeps the main-thread rule in ApplicationState, where LogFallback lives. The sibling logs change the same way, just without a fallback. ApplicationState::Private builds each log from settings, clock and state. It has to declare clock before the logs, because they read it. The tests build their own logs from the same sources, and they should keep checking that an unopenable file loses its line quietly. The threaded test's private logs should still write cleanly.